The planner's physician list can come out wrong when another workstation saves while it is being filled. The same physician may appear twice, or some may be missing, and a missing physician looks as if they have no schedule. Every physician should be listed exactly once, even while others are saving.

Right now fillPhysicians clears the combo box once, positions the Medicos table at the start of MDC02, and steps with nextWaitingOut, adding one item per record. When a step meets another workstation's save, it waits the hold out. I believe that wait lets go of the file, so the walk picks up from a position that may no longer be valid. The box already holds the earlier items, so the result can have duplicates or gaps, and nothing restarts it cleanly.

I will move the walk onto core::walkWaitingOut, the same form readSheet and detailPositions now use. It takes a start step that can be run again and a per-record step that returns whether to go on. Clearing the box belongs in the start step along with t.clear and setToStart, so any restart discards items added so far. The per-record step only adds an item and always continues. The returned step still feeds the existing check against End, and setCurrentIndex(-1) stays. A test should keep another workstation saving during the fill and check that each physician appears exactly once and that no message is raised.